When the installer fails to put the bundled apps in place, the failure sheet, the closed notice bar and the final screen all give the same generic message and always name both Cindral and Korvi Agent. That holds even when only one app failed, and even when the real cause was a missing archive, a foreign bundle in the way, or a refusal from the install script. Users cannot tell what went wrong or what to fix. The installer should name only the apps that were not installed and show the reason the run gave. Long reasons must still fit in the sheet, with Try again inside the card.

The install step in the main view environment today is a coroutine returning a bool: true means the apps are in place, false means something failed. The window tests mirror this with an installInPlace flag. With only that bit, the view cannot say which app failed or why. The failure title "Cindral and Korvi Agent were not installed" is fixed, and the body text is generic. The existing test only checks that the body contains "Try again".

The cause is that the bool drops everything the installer knows. The lower layers do know things: the app's archive name, whether an existing bundle carries the expected identifier, and what the install script wrote to standard error. I am changing the install function to return an InstallReport. It lists the apps that were not installed and the distinct reasons. notInstalledBecause keeps the apps in the order they are carried and skips a reason it already holds. An empty report means success.

I considered keeping the bool and adding a side channel for the message. But every caller already treats the install result as its only output, and a report type makes "failed" mean exactly "some app is named". That keeps the view model's idea of failure tied to the same data the view renders. The view-model tests then build reports with a small reportOf helper in place of the raw bool.

In this window test, the fixture's install lambda now returns an empty report when installInPlace is true, and otherwise returns a failure member. By default that member names both apps with the administrator-rights text, which is what a dismissed pkexec request probably produces. The existing failure test then checks the body text exactly, on the sheet and on the final screen's notInstalledText.

A new test covers the cases that matter. When only Korvi Agent fails for a missing archive, the title must read "Korvi Agent was not installed" in the singular, and the body must be that reason. Two long reasons, one about a foreign bundle and one about the install root lock, must be joined with a space in order. The sheet must also grow: the text sits above Try again, both stay inside installFailedCard, and the card ends up taller than 260. Because the sheet animates to its new height, I wait for the layout to settle rather than checking at once. The failure message prints the coordinates so an overflow is easy to diagnose. After the sheet is closed, the notice bar must carry the current run's app names. A later run with a smaller failure must update the bar to the single app. The final screen, reached by stepping forward three times, must show that app and its reason.

Some edge cases need care. Try again must reflect the newest report, not the first one, so the test swaps failure between clicks and counts installs. Titles depend on how many apps are named. Screenshots of each state go out for visual review. The QML still needs a look, so that the failure text binds to the joined reasons and the card's height follows its content rather than staying fixed.